The replies test breaks now that record rows are written on a background thread. The store may not exist yet when the test opens it. The rows read while both boxes are open may also be incomplete. The test should wait for the store and check what is finally kept.

Records now go through a writer that opens the store on its own thread. Rows land in batches some time after their events. The test opens the store with a plain QVERIFY right after connecting, so it can fail before the writer has created the file. I want QTRY_VERIFY there, so the test waits until the store can be opened.

The timer that looks for open message boxes reads the acknowledgement rows only the first time it sees exactly two boxes open, and only when that is more than the earlier maximum. With asynchronous writes, that first look can come before both replies are committed. The list would then be short or empty. Instead I read on every look that finds two boxes open, and clear the list first, so the last reading while both are open is the one kept. That still requires both boxes to be open together, while giving the writer time to commit. The test's assertions afterwards still need a look to confirm they compare against this final snapshot.